Help > User Manual always opens the manual at its first page. When the user is filling in a worksheet field and asks for help, for example with F1, the manual should open scrolled to the section that explains that field. That way nobody has to page through the whole manual to find it.

Today btnHelpSearchClk sets strFromName to "help" and calls fromDisplayPdfWindowController, which opens a viewer showing the manual from the top. The viewer has no way to jump anywhere, and nothing knows where a section starts. I am adding AppDelegate::showManual(section). It opens the manual the same way as before. If a section id is named, it reads the "sections" index that the document writer records next to the manual. It looks the id up with form::parseSectionIndex and asks the viewer to showPlace at that page and offset. I use a recorded index rather than searching the rendered PDF for heading text. The writer already knows the exact page and position of each heading, and text search would be fragile. The file read is capped at 1 << 20 bytes.

Every failure falls back to plain behaviour: no viewer, an empty id, a missing or unreadable index, or an unknown id. In each case the manual stays at the top. The menu binding has to change so it passes the focused field's help section when the frame is a TeskCalFromWindow, and an empty string otherwise. The viewer also needs pageTops_ and showPlace. showPlace ignores page numbers outside 1 to the page count and converts points to screen pixels. Tests should pin down that a known id scrolls the view to the right page, and that unknown or empty ids leave it at the top.